In the running program, the balloon and colour-picker requests from the main window go unanswered, and a failed upload never shows its error balloon. The real program should answer them with one shared pop-up of each kind, and close the help pop-up and colour picker with the other windows.

Today main settles the data folder, builds the launcher from context and shows it. Nothing fills the balloon and colour-picker openers in context.windows, so those requests, including the upload-error balloon the main window queues on a failed upload, have nothing behind them. ShellPopUps now exists to own one balloon, help pop-up and colour picker and to fill those openers. It needs a Clock, a Clipboard and a TextMeasure, so main has to create the Qt ones, QtClipboard and QtTextMeasure, and call attach on context.windows before the launcher is built.

Lifetime is the edge case. The openers call back into popUps, so the clipboard, the measure and popUps must be declared in main and live until the launcher is gone. Declaring them before launcher gets this. attach chains unloadAll after whatever it already does, so the existing close sequence keeps running first. The new test covers that order, the reuse of the balloon, and the upload-error balloon appearing on the second tick.